Sockets that were never bound, such as an unnamed unix socket, show up with kind "?" in the per-process socket listing, even though their inode appears in the namespace's protocol table. Such sockets should be reported with their real protocol, like every other socket.

SocketKind takes a readlink target of the form "socket:[N]" and pulls out N with mid(8, size-9). It wraps N in a leading and a trailing space and searches each /net table of the process for that string. The trailing space is there so one inode cannot match as a prefix of a longer one. But in /net/unix the inode is followed by the path column, and when the socket has no name, the inode is the last thing on its line. In that case a newline follows it, not a space, so the search misses and every table falls through to "?".

I keep the leading space and accept either a space or a newline after the inode. This still stops prefix matches, e.g. 12 against 123. Splitting each table into lines and fields would be more exact, but it is heavier than the problem needs. A test should check that an unbound unix socket is reported as "unix", that a bound one still is, and that an inode which is a prefix of another does not match.